Dealing a stack of cards to a pile is slower than it needs to be. Each card is appended to the pile text one at a time, so the text may grow repeatedly during one deal. The deal should put a run of face-down cards onto a pile by growing the pile text once. The resulting pile text and card faces must stay exactly as they are today.

Today card3 returns a card's form as a new string and appendCard3 always appends three characters to a std::string: "***" when the card is outside 0..999, otherwise three digits built in a local array. The dealer's takeToPile calls append once per card, so a deal of n cards grows the pile string n separate times. To grow the string once, I need to write the digits into storage that is already sized. So I split the formatting into writeCard3, which fills three chars at a given pointer, and I rebuild appendCard3 on top of it. That way both paths share one formatting rule, including the "***" case, and I avoid adding a second copy of the digit code.

On the dealer side, the caller resizes the pile text by n*3 and writes each card in place. It also has to set the face to '0' for nonzero cards, which is probably what append does now, but I still need to check that. A test should compare the result of a multi-card takeToPile with the old per-card append, byte for byte and face for face. It should also cover an out-of-range card, which must still produce "***".